The processor tests are sprawling: the trigger rules (the start threshold, the number of start points and the force limit) are spread over three separate tests that repeat the same setup. Several other cases pin guard paths and corner behaviour that do not earn their place. I want the suite made leaner. Trigger behaviour should be described in one place that reads as a table of situations and the expected trigger index. Drop the redundant or low-value checks, so the file stays easy to maintain and a failure points clearly at the rule that broke.

Today the trigger logic is covered by three tests that each call pull with a ramp step and then look at the trigger state or trigIndex. SlopeEqualToTheStartThresholdNeverTriggers pulls 300 points of Step7 and checks that the state stays WAIT_TRIGGER, with forceSlope 0.5 and status 2. StartPointsZeroOrOneTriggerOnTheFirstCountedRise loops over startTime 0 and 1/64, pulling 20 points of Step6 and expecting trigIndex 31 + 9. ForceLimitHoldsBackTheTriggerCountingButNotTheTearOff sets storage range 20, enables the force limit at a relative value of 10 (2 kN), pulls 200 points of Step6 and expects 31 + 152. It then ticks a constant 0.5 and checks that pullIndex is non-negative. These are really one rule seen from three angles: when does a rise trigger, given the threshold, the start points and the force limit.

I'll fold them into a single table-driven test. Each case holds the step, startTime, whether the force limit is on, and the expected trigIndex. The cases are Step7 at startTime 0.125 with no limit giving -1, Step6 at 0 and at 1/64 giving 31 + 9, and Step6 at 0.125 with the limit giving 31 + 152. The range of 20 and the relative limit of 10 are set once, before the loop. Enabling the limit becomes a per-case field. A comment above the test explains the 1 kN/s and 0.5 kN/s rises and the 16-points-back counting, so the numbers stay readable. I prefer this to keeping three tests. The shared setup and the comparison against one index make a table the natural form, and the failure message can stream startTime and forceLimit to name the failing row.

There are edge cases to watch. Every case now pulls 200 points, where the start-point cases used 20. The first counted rise should still land at 31 + 9 because triggering doesn't depend on how long the ramp runs afterward, but I should confirm that pull restarts the measurement cleanly on each iteration, so that no state leaks from one row into the next. The force-limit row must come last, because the tear-off check with constant(60, 0.5) runs after the loop and only means something for that case. I'm setting startTime to 0.125 explicitly where the old tests left it at whatever the fixture gave. That is probably the default, but it needs a look. The threshold row now asserts only trigIndex == -1, and no longer the state, forceSlope or status. I accept that, since a -1 index already says it never triggered.

Elsewhere in the file I'm dropping checks that feel like noise. In StartRefusals, the calcLimits and initPlotBuffer(nullptr) refusals leave the tuple, and only start() and measStop() are kept against MeasErrNoMeasurement and MeasErrStopNoMeasurement. The hardChn 3 / MeasErrNoTester tail of DeviceRecordsServeAsTesters also goes. These guard-path assertions probably have coverage at other levels, or aren't worth pinning here.

I'm also removing whole tests. ActualRateBelowOneHertzStillGivesOnePointPerSecond checked curveRate 1, startTimeSpan 400, trigDiffPoints 2 and slopeBaseTime 2.0 at a 0.5 Hz rate. SpikesBeforeTheHistoriesAreFullPass checked that a 3.0 spike passes through before the histories fill. SpikeLimitIsTheFixedFiveVoltsPerSecond and the other filter tests stay as they are. The rest of the file, including the stop-threshold test and the full-cycle test, is left untouched.

What the merged test should pin down is trigIndex in each of the four situations, plus a non-negative pullIndex after the force drops below the limit. This is the same tear-off guarantee as before, now attached to the last row. The neighbouring statistics and DAQ test files are being trimmed in the same spirit, so this file should match their style.